When a dataset shares its open table with the SQL connection, the connection reads and writes through the dataset's own object. That table must also take full part in the connection's transactions, just like a table the connection opened itself. A rollback must undo the writes as the owner's object sees them. A commit must keep them. The table lock must be free once the transaction ends. This must hold whether the table is first named before the transaction or inside it. Without this, a dataset and SQL could disagree about the table, or it could stay locked.

A shared table is not opened by the connection. The connection uses the owner's object, so the process holds the file once and each side sees the other's writes. That means the connection's transaction has to work on that object itself: open a batch on it, then commit or roll it back. A second handle of the connection's own would leave the owner holding a stale record count after a rollback, or holding a lock. The case where the table is first named inside the transaction needs care. There the table joins the transaction late, through the shared-table path and not through an open the connection made, so I test both orders.

The test I plan is a loop over first-named-before against first-named-inside, and commit against rollback. Inside the transaction I run an update that sets 済 on every row and an insert, then check that owner->in_batch() is true. After Commit or Rollback, in_batch must be false. The counts must agree: a fresh handle opened like another program's and the owner's object must both show 6 records after a commit and 5 after a rollback. Record 1 read through the owner must carry 済 equal to whether we committed.

After a rollback, a full select must match the rows captured before Begin. In every case ExpectIndexTrue must hold, and the other handle must be able to LockTable and UnlockTable. That last check shows the transaction left no lock held on the owner's object. Whether the connection's Begin/Commit/Rollback already walks shared tables the same way as owned ones still needs a look.